The command line and a project run open a saved project in different ways. The command line takes only the report settings from the options and keeps the project's own connection settings, so a later save can write different connection lines than a run would. Both should open and save projects the same way.

Today the ProjectRun constructor builds a base ProjectState from options_.report and options_.connection. It opens the project over that base with projectContext(db_), throws Error when opened.error is set, and then sets state_.connection back to options_.connection so that a save writes the options' connection lines. The command line's openSaved copies only part of this: it sets base.report and leaves connection out of both steps. The cause is duplicated setup that has drifted apart. projectContext is also defined in the submit code, where other callers cannot easily reach it.

I plan to move projectContext and one shared opener into the data layer next to openProject, and call it from ProjectRun and openSaved. Copying the missing two lines into openSaved would only set up the next drift. The requestInputs helpers then move into their own requestinputs file, and the command line includes that file. A test should check three things: a project whose ini has its own connection settings comes back with the options' connection, an unreadable project throws Error, and the engine and site names are sorted ignoring case.